Several sources no longer match the project's formatting style. Lines run past the column limit, and some calls and comments are wrapped differently from how the formatter would lay them out. This shows up in the Windows COM port source, the udev unit source and the exit-statuses printer. Running the formatter over the tree therefore produces churn that has nothing to do with the work at hand, and it makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour and no change to any message text.

In this file, several lines don't match what the formatter produces. One is the comment that explains how a device interface name maps to an instance id: the example path and its instance id sit on one long line. Another is the `reinterpret_cast` to `DEV_BROADCAST_DEVICEINTERFACE_W` inside the window procedure. The `CreateWindowW` call is broken before `nullptr` even though the first line has room for it. Finally, the `events_.notice` call in the `ComUnitSource` constructor keeps its string on the opening line. The likely cause is that these lines were edited by hand, or under older settings, and never re-run through the formatter.

The fix is to apply the formatter's layout, not to hand-tune each spot. Otherwise the next formatting pass would just undo my choices. In practice that means several things. The long comment splits after "names", so the instance id goes on its own comment line. The cast moves onto a continuation line. The `CreateWindowW` arguments fill the first line before wrapping. The notice string moves below the call's opening parenthesis. The udev source and the exit-statuses printer have the same kind of drift, so they get the same treatment. That includes the ternary alignment in the markdown table code and the comment that reflows into an awkward trailing "them)". I accept that reflow rather than rewording the comment, to keep this purely mechanical.

The edge case I have to watch is string literals. The notice text is split across adjacent literals, and the join between them must keep its space ("a gimbal " then "swapped"). Otherwise the message users see would change. The same goes for the markdown header passed to `puts`. Some tests probably compare that table against the README, so the table's output has to stay byte-for-byte the same. Argument order in `CreateWindowW` must also stay exactly the same.

There is no behaviour here for a new test to pin down. Existing tests, especially the one comparing the exit-status table with the README, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. Whether a format check already runs as part of the build still needs a look.